While a schema is being instantiated, the caption only says "geben Sie eine konkrete Formel ein für:". The student cannot see which schema they are filling in. The prompt should name the chosen schema in display glyphs, on its own line above the request for the letter.

Today `askNextLetter` sets the `SchemaCaption` control to the fixed `AskConcreteFormula` text, converted from Windows-1252. Once the schema list is hidden, nothing on screen shows the schema being instantiated, so the student has to remember it while typing concrete formulas for each sentence letter. The schema's text is a `FormulaText` in stored notation, not in display glyphs. It therefore needs `toDisplayText`, which means including the notation header alongside the codepage header for `windows1252ToUtf16`.

I am adding a helper next to the existing strings. It builds "Schema <glyphs>:" followed by a newline and then the existing `AskConcreteFormula` text. The caption therefore keeps its old wording as its last line. Keeping the prefix with the other texts keeps the German wording in one place instead of concatenating it at the call site. It returns a UTF-16 string because the display form exists only there.

The dialogue must hold on to the chosen schema so that every letter's prompt can use it. The caption should be set only once a letter is actually asked, not when the instantiation ends straight away. The existing test that compares the caption to the bare text must change to expect the schema line first.